The sources don't follow one consistent layout. Some lines run past the project's column width. Short member functions sit on one line in some places and are spread over braces in others. Long argument lists wrap in different ways from file to file. The form file, its tests, the benchmark driver, the puzzle logic and the font helper should all read as if one formatter produced them, so that formatting checks stay clean and later diffs show only real edits.

One exception matters. The explanation text that the player reads has to stay as one source line per displayed line, and nothing the program shows or does may change.

Right now the form code mixes styles. ButtonCloseClick, ShowCount, LockBarButtons, EnableDrawButton, ClearImage and DrawExample are written as one-line bodies, while ShowTarget and DrawMark right next to them use the braced, multi-line form. Several connect calls that wrap the Guarded lambdas run past what looks like a 100-column limit. The MakeButton calls, the TRadioGroup construction and the alignedRect call in ShowCentred wrap at points the formatter would not pick. None of this is a bug, but it makes every later edit noisy, because touching a line invites an unrelated rewrap.

I want to run the project formatter over the affected files and accept its output, not hand-tune each spot. The rule is probably "no short functions on a single line" plus the column limit, so the one-liners become four-line bodies. The connects break after the receiver argument, and the argument lists are repacked to fill each line. Hand edits would drift again on the next change. Relaxing the rules to match the current mix would leave the inconsistency baked in.

The one place where the formatter's output is wrong for a reader is the Explanation constant. Each QStringLiteral piece there is one line of the text the player sees, ending in \n. The last piece, which ends in the ［閉じる］ marker, is longer than the column limit. If the formatter split it, the source would no longer mirror the displayed lines, and anyone editing the wording would have to reassemble it mentally. So I fence that constant with clang-format off and on, plus a short comment saying why. Wrapping the whole file in an exemption would defeat the purpose, and shortening the text is out of the question because the test checks it exactly.

The same pass reaches the other files, and each result is purely layout. In the test, the Rows table columns are realigned, and the Order vector becomes one element per line. A trailing comment's spacing is adjusted. The long expected string for Lines[10] is split into two adjacent literals. Adjacent string literals concatenate at compile time, so the compared value is byte-for-byte identical and the test still pins the same sentence. The printf in the benchmark driver wraps its arguments. The ternary in TPuzzle::Probe now fits on one line and is joined. In GothicFont, the two QStringList branches are regrouped around the conditional.

The edge cases I care about are the ones where layout could leak into behaviour. The first is string splitting, which is safe for adjacent literals but would not be for anything built at run time. The second is the exempted block, whose content must stay untouched, including the run of spaces before ［閉じる］. The third is that no argument order or lambda capture changes when the connects are rewrapped. I also need to make sure the on marker comes right after the constant's closing semicolon, so the following MakeButton helper is formatted normally.

For verification, the existing suite should pass with no changes in meaning. The geometry table still lists the same rectangles. The focus-order test still walks the same widgets. The explanation test still expects twelve lines, with line 10 ending in ［閉じる］ and line 11 empty. Beyond that, rerunning the formatter on these files should produce no further changes, which is the real guarantee that the style holds.